Cutting a plane whole with the stock-outside-in strategy does not yet have tests that pin down what a successful run should look like. The tests should confirm that such a run returns 1 and sends no error message, whether the finish runs inside-out or not.

The Strategies tests exercise stockOutin in two places. One is a single-cut island case that already checks the return of 1 but not the message log. The other is PlanesWithoutOpenSides, which ignores the return value entirely and only looks at outsideInDirect and whether records(31) is empty. A run that quietly fails, or one that succeeds but still posts a warning, could pass both. Related work in other files resets more kernel state on a tool line (wantedOrientation alongside startRegion), so I want the strategy tests to catch any leftover state that turns up as a stray message.

I'll check for an empty PocketErrors::texts() right after stockOutin in both places, and in PlanesWithoutOpenSides also require the call to return 1. I'm keeping the existing expectations on outsideInDirect and the records. The second test loops over forceInside, so these checks need to hold for both settings.